Text pulled from PDFs through pdftotext often comes back with single ligature characters (such as U+FB01 for "fi") where the document shows separate letters. As a result, searches and comparisons against words like "find" or "flow" fail. Extracted PDF text should contain the plain letters a reader sees, so text matching works as expected.

Right now pdfText runs pdftotext with -layout, writing to stdout. If the process finishes and exits with code 0, it returns the output decoded as UTF-8, with no other processing. Fonts that use ligatures draw "ff", "fi", "fl", "ffi", "ffl" and "st" as single glyphs, and pdftotext reports them as the presentation-form code points U+FB00–U+FB04 and U+FB06. Any caller matching words in that text therefore misses them.

I'll add a small helper in the anonymous namespace that replaces each of those code points with its letters, and apply it to the decoded output in pdfText. Doing it there means every caller gets clean text. I'm choosing an explicit table over full Unicode NFKC normalization because NFKC would also fold other characters, such as superscripts and fullwidth forms, which could change text that callers rely on. U+FB05, the long-s-t ligature, is left out for now. The error path still returns an empty string. A test should run a PDF containing ligatures through pdfText and check that words such as "find" appear intact.